A SOAP call to a camera can only be stopped by pulling the one abort that every request of that client shares. Users need to cancel a single call without ending the client's other calls. The POST timeout should also match the GET's whole-request limit.

Today HttpPostRequest carries a single `abort` pointer. Judging by its use, it is shared by everything a client has in flight, so cancelling one slow call means tearing down all of them. The transport interface is gaining a per-call cancel argument, as the fake's `post` now takes a `const CallCancel*`. So the request struct needs a second abort slot that the transport can point at that call's own cancel. I keep `abort` as is and add `cancel` beside it, with either one ending the request, rather than folding both into one flag. The client-wide abort has to stay reachable from outside, and the per-call cancel must not leak to the other calls. I also raise the POST default from 2000 to 10000 ms to match HttpGetRequest. I note that a timeout of zero or less fails at once and that the set-up follows HttpConnection.

The implementation still needs a look so that it polls `cancel` at every point where it already checks `abort`, including during connect and digest retries. The real transport has to pass its CallCancel through to this slot. Tests should check that pulling `cancel` ends only its own request while a parallel one finishes. They should also check that `abort` still ends both, that a null `cancel` behaves as before, and that `timeoutMs <= 0` fails immediately.